The test support code that builds recordings by hand keeps its own private copy of the file layout: header block size, CSC and event record sizes, and the byte offsets of timestamps, valid-sample counts, samples and event text. The synthetic recording writers and the reader each describe the same layout too. When one copy changes, the others can drift silently, and tests could then pass against a format the real code no longer uses. Hand-built test recordings should come from the same single description of the format as the synthetic files, with their bytes unchanged.

Right now RecordingBuilder writes files byte by byte. It holds its own constants: a 16384-byte header block, 1044-byte CSC records, 184-byte event records and 512 samples per record. A local PutLittleEndian puts the timestamp at offset 0, the valid-sample count at 16 and the samples from 20 in CSC records. In event records it puts the timestamp at 6 and up to 128 text bytes at 56. Each WriteCscFile and WriteEventFile opens an std::ofstream and appends blocks to it, and nothing checks whether the write worked.

The problem is duplication, not a wrong byte. The VareloSynth record helpers in SynthRecords.h already encode this layout for the synthetic recordings, and the reader holds yet another offset for the valid count. I want one source of truth, so RecordingBuilder should fill in VareloSynth::CscRecordFields and EventRecordFields and hand them to AppendCscRecord and AppendEventRecord. HeaderBlock should go through AppendHeaderBlock. I will take samplesPerRecord from VareloSynth::cscSamplesPerRecord instead of a literal. The header include now lives under synth/ rather than tools/, and the tests that include it need their paths updated too. I still need to check that the build target for the test support can reach that directory.

I could have kept the local writers and added a test comparing them with the synth output. That still leaves two encoders to maintain. Sharing the encoder removes the drift instead of only detecting it. I will collect everything in one byte vector and write it with WriteFileBytes from TempDir.h. That also replaces the unchecked ofstream, although I should confirm how WriteFileBytes reports a failure.

The edge cases are about keeping the truncation behaviour. The old HeaderBlock joins lines with newlines and copies only as many characters as fit, so I will join first and resize the text to at most headerBlockBytes before passing it on. That value is probably the same 16384, but I will verify it. AppendHeaderBlock takes a second string argument and returns a value that I discard; I pass an empty string. What that argument means still needs a look, so I am sure nothing extra ends up in the block. The old code also capped samples at 512 and event text at 128 bytes. I now pass record.samples and event.text whole, so I must check that the synth writers clip at the same limits rather than overrun or reject the input. PacketId and packetDataSize were implicitly zero before, so I set them to zero explicitly.

On the reader side, OrvFile::ValidSampleCount should stop using its own validCountOffset and read the count through the shared CscValidSampleCount. That way the reader and the writers share one definition of where the count sits.

For tests, the main thing to pin down is that files from WriteCscFile and WriteEventFile stay byte-identical to what the old code produced. That covers overall size, the offsets of the timestamp, valid count, samples and event text, and zero padding. The test should also include a header whose lines overflow the block, and records with more than 512 samples or event text longer than 128 characters, to confirm the clipping is unchanged. The existing reader tests built on RecordingBuilder should keep passing with no edits.